The settings dialog has only the general page, so users have no way from there to back up their owners and worksheets. It should offer a separate backup category next to the general settings, so that users can protect their data without leaving the dialog.

Today TfiSettings builds a single category, "Γενικές Ρυθμίσεις", in lvCategories_. It has one matching page in the pcSettings_ stacked widget, holding the update source group and a stretch. Backing up owners and worksheets belongs to the store layer, not to updates. So I won't build that UI inside this dialog. I'll reuse a page from the store module, store::BackupPage, and give it its own list entry, "Αντίγραφα Ασφαλείας". It doesn't fit as another group on the general page: it is a different concern, and a category of its own keeps the general page short. The list row and the stacked page must be added in the same order, so that row 1 selects page 1 through whatever links the list to the stack. I'll parent the page to pcSettings_.

The dialog must still open on the general page. The existing test should now expect two categories, with the new text at index 1, while currentRow stays 0 and the current widget stays tbSettings1.